The header comment on the row table lists the controls by bare numbers (33, 3, 13, …), which readers cannot map to anything without cross-referencing elsewhere. The comment should state the row order in terms of what each control is, so maintainers can follow and extend it.

The comment above the include explains that rows stand in the order in which refreshControls writes the controls after sizing the preview, and it spells that order out as a run of raw numbers, first for the main page and then for the effects page. Those numbers say nothing on their own, and any renumbering or added control leaves the list stale without anyone noticing. I want to describe the order by meaning: the text, the background's two colours and picture, the elevation, the text colour, the reflection, the two brightness sliders, then the effects page's controls in the order of their numbers.

I am inferring which control each number stands for from how the main-page entries read in order, so I still need to check that pairing against kControls and refreshControls before I commit the wording. For the effects page, naming the rule keeps the comment correct as controls are added. The notes on skipped buttons and on adding a slider stay the same. No behaviour changes, so there is nothing for a test to pin down.